The test fixtures and benchmarks build the sample package by shelling out to a Python script. That ties them to an interpreter at a fixed path, and a script failure shows up only as a bare exit status. We want the sample package, firmware 01.08.00, built from within the C++ test code. Failures should come back as readable output, and the choice to leave out the action MOVE should be a typed argument.

Today this fixture's MakePackage builds a command line to /usr/bin/python3 running TESSEL_SOURCE_DIR/scripts/make-demo-package, passing the package path and a free-form options string such as "--no-move". It asserts only that the exit status is 0, then snapshots the package into shipped_. The GUI dialog test and both benchmarks repeat the same shell-out. I will route all of them through a shared C++ helper, BuildDemoPackage(package, sourceDir, moveAside, &output), declared in demo_package.h. On failure it fills an output string, which the ASSERT prints, so the fixture gains a readable diagnostic.

The helper needs a scratch source directory. Here I use work_ / "source" and remove it first, because MakePackage runs again in loops (for example the path-name cases). Without that, leftovers from an earlier build would leak into the next one. The string option becomes bool moveAside, defaulting to true; callers that passed "--no-move" switch to false. Tests should check that a package built with moveAside false has no MOVE action, and that rebuilding it in a loop gives a clean result each time.